Every list and report reader repeats the same steps by hand: open a recordset, loop to the end, check whether the rows stopped part-way, then close it. The sale list's load in particular should read its rows through one shared way of doing this. It should still come back empty and report failure when the query cannot be opened or the rows break off mid-read.

Today SaleListQuery::load opens a recordset with OpenAdoRecordset and returns false if that fails. It then walks rows with eof/moveNext, turning each field into text with textOf. Afterwards it asks rs->failed(), calls CloseAdoObject, and clears rows when the read broke. The other readers (the anniversary list, ChartReport, LoadListRows, the DataChecks passes) are moving to ReadAdoRows. That helper takes a per-row callback and returns whether the whole read succeeded. I want load on the same footing so the open/close/failed bookkeeping lives in one place and no early return can skip the close.

The callback builds the row exactly as before and returns true. A false result from ReadAdoRows covers both a failed open and a broken read. In either case I clear rows and return false, which keeps the old contract. A test should pin down three cases: a normal read keeps every row in field order; an open failure returns false with rows empty; a server loss mid-read also returns false and discards the rows it had gathered, rather than leaving a partial list.